Reading a property list can take far too long, or stop the program, on input that is small but built to be hostile. Wide dictionaries cost time that grows with the square of their key count. A binary file whose lists share objects unfolds into an exponentially large tree. A binary dictionary key that is not text, or that holds a NUL character, is passed straight to the library. Both the XML and binary readers should refuse such input with a clear corruption error before parsing, while ordinary property lists keep loading as before.

Before handing data to libplist, the reader runs one structural check for each format. For XML, `xmlNestingWithin` counts `array` and `dict` opening and closing tags, skipping comments and CDATA. It refuses input once the depth passes `kMaxNestingDepth`. For binary, `binaryPlistIsSound` validates the trailer and the offset table, reads every reachable object, and walks the graph depth-first without recursion. That walk catches cycles and excess depth. Neither check looks at how wide a dictionary is. The binary check also ignores what a dictionary's keys are and how often an object is referenced.

Those gaps matter because of what libplist does next. It compares each dictionary key against all the keys before it, so a dictionary with many keys costs quadratic time. It stores keys as C strings and aborts when a key holds U+0000. It also copies a shared object once for every reference to it. A chain of lists, each referring twice to the one below, therefore costs a few bytes per level in the file but doubles the built tree at every level. Walking arrays by index with `plist_array_get_item` is probably costly per call too. I will replace those loops with a helper, `ZWPropertyList::forEachArrayItem`, that uses libplist's array iterator, and use it in `variantFromNode` and in the other callers.

For XML I'll rename the check to `xmlStructureWithin` and keep a stack holding one entry per open container. An array gets -1 and a dictionary starts at 0. An opening `key` tag increments the count of the innermost container only when that container is a dictionary, and the input is refused once the count exceeds `entryLimit`. The stack size is the depth, and a new container is refused when the stack already holds `depthLimit` entries, which matches the old check. Self-closing containers push nothing. A closing tag pops only when the stack is not empty, so a stray close can no longer drive the depth negative. The two failures now need different messages, so the reason comes back through a `QString*`.

For binary, `readObject` will also fill in the type, the payload byte count, the position and the entry count. A dictionary larger than `entryLimit` fails as soon as its count is read. Each of a dictionary's keys must be an ASCII or UTF-16 string with no NUL; a NUL in UTF-16 is a zero byte pair. I could bound expansion by capping how often each object may be referenced, but that would reject legitimate sharing. Instead, when an object is finished I record the size of its expanded tree. That size is one node, plus one node per 32 payload bytes, plus the expanded sizes of its children, repeats included, capped just above the limit so the sum cannot overflow. The limit is twice the file size plus 65536. Objects that are already finished are never walked again, so the check stays linear. A file without shared lists cannot come close to the limit.

Elsewhere, `kMaxDictionaryEntries` needs a definition and the new helper needs a declaration. The callers in the keyed unarchiver move to the iterator too. I'll switch `refuse` to take a `QString` so the messages can carry `entryLimit`.

The tests should cover these cases. An XML dictionary with exactly `entryLimit` keys loads, and one more key is refused. Keys in a nested dictionary count only toward that dictionary. Binary dictionaries are refused for an integer key, for an ASCII key with a NUL and for a UTF-16 key with a NUL. A doubling chain of shared arrays is refused with the expansion message, while a normal file with modest sharing still parses. Array contents come back complete and in order.